The stage render tool reads the path it is given only as a compiled stage file. When it is handed a stage source, the kind players write, it draws an empty field and gives no error. It should render a source or a stage file alike, so a player's own stage can be previewed. When a source has faults, it should report them instead of producing a blank picture.

Today StageRenderMain clears the stage grids and calls ReadStageFileAt on the path. That function only understands the stage file form. A source read that way parses to nothing useful, so the tool draws an empty field. The cannot-open message fires only when the read returns a negative count. The player stage code already loads either form into a StageSource and keeps its stage file text, and ReadStageFromText can now read the grids from that text. So I load with LoadStageAny into a static StageSource, which is too big for the stack. If loading fails, I print the loader's error and return 1. Otherwise I pass StageFileText of the source to ReadStageFromText. This way the renderer uses the same conversion the game and the solver use, and I don't write a second compile path.

The negative-count failure no longer means the file could not be opened. That case is now caught by the loader, so the message becomes "cannot read". I still need to check that LoadStageAny really accepts both forms. I also need to check that ReadStageFromText clears the grids on the paths that matter, since the explicit ClearStageGrids call goes away; on the fmemopen failure path it does clear them. A test should render a source and a stage file of the same stage and get the same image. It should also show that a faulty source exits with status 1 and prints the loader's message.